The browser the tool launches always gets one fixed profile folder, /tmp/chrome-debug, and users cannot choose another. Unattended daily runs from a timer and hand-started runs need a stable profile folder they pick themselves. It should be settable from the environment and rejected clearly when malformed.

Today loadSettings reads ZELKORA_CHROME, ZELKORA_DEBUG_PORT and similar variables into Settings, but nothing lets the user set the profile folder of a browser the tool starts. I am adding ZELKORA_CHROME_PROFILE, read in the same style as ZELKORA_CHROME, with a chromeProfile field in Settings. Its default stays "/tmp/chrome-debug", so runs that do not set the variable behave as before. I insist on an absolute path. A relative path such as "chrome-debug" or an unexpanded "~/chrome" would resolve against the working folder, so a timer run and a terminal run could end up with different profiles. I also reject any byte below 0x20, and 0x7f, because a line feed in the folder name would break the line-based output.

The error names the variable and quotes the offending value, like the other malformed-value messages. A scan with std::any_of needs <algorithm>. The tests should check three things. The default must be "/tmp/chrome-debug". A path with a space, such as "/home/s/.zelkora chrome", must pass through unchanged. The empty, relative, tilde and embedded-newline values must each fail with an error that names ZELKORA_CHROME_PROFILE. The browser launch code probably still needs updating to actually use chromeProfile, and I still need to check that.